When a CAPP or CHEP model is loaded from an XML model file, elements the reader does not use are dropped without any notice. That covers misspelled children, duplicate children, and other models placed beside the one being read. Users then get a different model from the one they wrote and are never told. Loading should warn about every ignored or duplicated element. It should stay quiet about the capp element that is legitimately written beside a type-1 CHEP.

Right now capp::load(XMLConfig*) and chep::load(XMLConfig*) get their element through xmlModelElement, and that call returns just the first child of the root with the given tag. The element readers then call getChildElement for "arima" and "ph", or for "arima", "dist" and "type". Anything else under the root or under the model element is skipped without a word. A duplicated "arima" is also skipped, because only the first one is read. The shared helper warnXmlChildren now exists in process.h, and xmlModelElement takes a `passed` list. So I want each reader to list the children it reads, rather than writing its own checks.

The tricky part is the envelope. A type-1 CHEP is written as its chep element followed by the capp element of the same process. That means capp has to pass "chep" and chep has to pass "capp", or a normal file would warn. A type-2 CHEP, though, has no CAPP form. A capp beside it is a separate model, so after loading, chep warns that capp is not read when chepType is CHEP_TYPE_2. In the header I'll document all of this, including the warning behaviour of each element reader. Tests should cover these cases: an unknown child of capp and of chep, a duplicated arima producing the "twice" message, a type-1 file that loads with no warnings, and a type-2 file with a capp beside it producing exactly the "chep is used" warning.